Once an end of descent is behind the aircraft, the climb level it gets is capped at the altitude it is flying now. Suppose the pilot held the aircraft below the next end of descent. The profile then never brings it back up to that end's altitude, and the descent profile keeps its level a little below it. The wanted behaviour is a climb back up to the next end's altitude and no higher. An aircraft already above that end stays where it is, and with only the field ahead there is no climb.

At present `climb_level` loops over the constraints behind the aircraft. When it finds one that `EndsDescent`, it returns the lesser of cruise and the flown altitude floored to hundreds. `descent_end` is only consulted after that loop, so the next end's altitude never enters the result past an end of descent. A held-down aircraft is therefore stuck at its current level. Separately, `descent_top` always passes its level through `kept_level`. Even if `climb_level` returned the next end's altitude, the located profile would probably sit a little under it. My fix computes `descent_end` before the loop. In the past-an-end branch I return min(cruise, max(floored altitude, end.altitude)). An aircraft above the end keeps its own level. When the next "end" is the field at 0 ft, the max changes nothing. In `descent_top` I skip `kept_level` when the level equals the next end's altitude, because that level is the path's own and should be met. I prefer this to loosening `kept_level` everywhere, which would disturb other levels. The header comment on `climb_level` has to describe the new bound.

The test should put a pilot constraint behind the aircraft, past the climb's top, and vary the next entry across three cases. The first is a 6000 ahead while flying 3000, which should give 6000. The second is 6000 ahead while flying 7000, which should give 7000. The third has no constraint ahead while flying 3000, which should give 3000. For each case it checks `climb_level` and also `locate_vertical_profile`. Before locating, it seeds the profile level 200 ft low to make sure the result snaps to the end's altitude.